When one side of a comparison has every pass fail, its verdict rows are still judged from whatever durations it reports. A side with no working call measured nothing. Every row for such a side should be marked as impossible to judge, and it should name the side.

This header builds verdict rows per reported percentile. RepeatRows and HistoryRows are two of the builders, fed by repeats, blocks or sessions. Each row is judged purely from durations. Nothing checks whether the passes behind those durations succeeded. That matters most in an interleaved run, where side A is a call bound to a second library file. If that file fails on every pass, its "durations" are failed calls, and any faster or slower verdict would mislead.

I'd rather not thread failure counts into every row builder. Instead I'll declare one post-pass, RefuseFailedSide. It takes the built rows, a readable side name such as "A (DIO_ReadAll() with new/libzarusb.so)", the pass count and the failed count, and marks every row unjudgeable when all passes failed. It needs std::string, so the header gains that include. I still need to decide what to do at zero passes, which probably should not count as "all failed". Callers in the compare page have to invoke it for both sides. Tests should pin three cases: all passes failed refuses every row; some failures leave the rows untouched; and the side name appears in the refusal.